With BLOCKFETCHSIZE, two answers stop matching what the target driver gives directly once the server's cursor has left the application's row. First, SQLGetData of a column that is neither text nor binary, asked as SQL_C_BINARY, returns the driver's own conversion. A target such as psqlODBC refuses a double, a date or a timestamp that way with 07006, and gives an integer's own bytes. Second, SQL_ATTR_ROW_NUMBER can be wrong after the row array size changes partway through the first block, especially after column reads moved the server's cursor. Both should match the target exactly.

Today `beyond_reach` sends a read to the driver's own conversion whenever the cache is not automatic. The one exception is a binary column read as SQL_C_CHAR or SQL_C_WCHAR, held in the local `binary_as_text`. That exception is too narrow. A value other than text or bytes, read as SQL_C_BINARY, is just as target-specific. psqlODBC refuses a double, a date or a timestamp with 07006 on any row, gives an integer's bytes, and after a part gives the whole value again. The driver cannot reproduce that from the cell. So beyond the server's reach, such a read has to fall through to the refusal path, not be converted.

I want the rule in one place, because the block-ahead code needs it too. That code has to know which columns to ask the target about before the cursor leaves the row. So I'll add `driver_may_convert(col, type)` next to `cell_converts_as_target`. A wide-character natural type counts as text. Text targets are allowed unless the source is binary. SQL_C_BINARY is allowed only for text or binary sources. Every other target type stays the driver's, as before. `beyond_reach` then uses `!cache.automatic && driver_may_convert(...)`. The NULL, done-piece, cell-is-target's and integer-text checks still come after it unchanged.

A refusal alone is not enough, because the target's real answer is 07006 in some cases and bytes in others. The other side captures the target's answer instead. It sends a SQL_C_BINARY `sql_get_data` for each such column in the same send as the first blocks asked ahead, and keeps it in the flight. `refuse_read_beyond_reach` first asks `blocks_binary_refusal`. Where that answer was a single 07006 record, those records are posted and SQL_ERROR is returned. Otherwise the existing `refuse_beyond_reach` and `target_refusal_first` path runs as it does now. Only the single-07006 case is trusted. Anything else falls back, so a successful integer read does not become an error.

`cursor_row_number` has its own problems. I'll compute `past_first` before the server round trip. It now includes `!server_on_block(cache)` alongside `automatic` and `base_row > 1`, because blocks asked behind the current one also mean the cursor has moved on. Today a `told` above 1 is trusted only when past the first row. Yet a target that numbers its rows answers more than 1 wherever its cursor is, including a row of the block it was positioned on for a read. So `told > 1` should always set `kNumbersEach` and go through `known_row_number`. Past the first row, `told == 1` sets `kNumbersOne` as before. On the first block, with a rowset on, the current code gives up without asking. Instead I'll position the server on the current rowset entry's row, if that entry's `base` matches `cache.base_row`. I'll record `rowset.positioned` and clear `positioned_at`. Without a rowset the code keeps using `block_cursor` and `positioned_at = row_moves`.

There are edge cases to get right. `app_row == 1` still needs no positioning. A rowset index out of range, or a base that doesn't match, gives up rather than guessing. Rows above INT16_MAX - 1 are still skipped. The flight's destructor has to drop the binary reads before the queued blocks, so they are dropped in the order they were sent. The number of asked columns is capped.

Tests should cover SQL_ATTR_ROW_NUMBER across a grid. Fetch a number of rows one at a time, reading column 2 as float or char, or not reading it. Then set the row array size and fetch two rowsets with SQLFetch, SQLFetchScroll or SQLExtendedFetch. For reads, every column should be read as SQL_C_BINARY into 1 byte and into 64. Do this on the second row after the blocks went ahead, and on the first row of a rowset of three. Compare each answer to the target's direct behaviour.